Many of our tests compare UTF-16 text by converting both sides to UTF-8 with model::ToUtf8 first, or tack a UTF-8 copy of the text onto the failure message. This clutters the assertions. It also hides what is really being compared, since equality is meant to hold on the Text values themselves, not on their encodings. Tests should compare Text values directly. When a comparison fails, or a parameterized case is named or printed, the output should still show the text readably. The past-performance file tests should follow the same plain style as the rest.

In the past-performance file tests, some fields are checked directly against u"" literals, such as RunDateText, RunWeightText and RunPassingText. Others wrap the actual value in model::ToUtf8 and compare it to a narrow UTF-8 literal: RunCourseName, RunClassName, RunSurfaceName, RunTroubleFlag, and RunTimeText[1], which decodes to "なし". The wrapping was probably there so that gtest failure output shows Japanese text instead of opaque char16_t values. Now that the project has shared support for printing Text in test output, the conversion no longer does anything useful. It only splits the file into two styles. Elsewhere the per-test Escaped helper is being dropped in favour of testsupport::PrintText and testsupport::CaseName.

So I am rewriting each of these assertions to compare the table cell with a u"" literal: "1600万", "ダ－ト", "あり", "なし", and "東京" for RunCourseName[4](2, 1). I keep the literals character for character, including the full-width "－" in "ダ－ト", because any change would alter what the test demands. Comparing Text to Text is at least as strict as comparing UTF-8. Both sides are the same code units, so no test becomes weaker. One caveat: a u"" literal depends on the source file being read as UTF-8, which the existing u"" literals here already rely on. Some ToUtf8 calls remain elsewhere on purpose, for example where a string is built for a message, and I leave those alone.

After the change, the tests should still pin down the same decoded names and flags for run 1 of runner (1, 1) and for the cells at (2, 1). A mismatch should read clearly through the shared printer, not through hand-made conversion.